ContactsDatabase::open hands out shared ownership, yet each store keeps exactly one database connection for itself and nothing else should hold on to it. Ownership should be exclusive to the store that opened the connection, so that the connection's lifetime is tied to that store and plain to see.

Right now ContactsDatabase::open wraps the new connection in a shared_ptr. CNContactStore and ACAccountStore each hold that shared_ptr in db_, open it lazily in database(), and return copies of it. Each copy bumps the reference count. It also lets a caller keep the sqlite handle alive after the store, and the mutex that guards it, are gone. I want open to return a unique_ptr. Each store keeps that unique_ptr in db_, and database() hands back a raw ContactsDatabase* through db_.get(). That makes the store the only owner, and callers only borrow the pointer while they work under the store.

The failure path stays the same. When open returns nullptr, db_ stays empty and database() returns nullptr. The next call then tries to open again. The declaration in the header and both store headers have to change to match. I also need to check every caller of database() to make sure none of them keeps the result past the store's lifetime or assigns it to a shared_ptr. A test should check that repeated database() calls return the same pointer, and that a failed open leaves db_ empty and sets the error.